When a patrol fetches a page over HTTP, the fetcher writes the page text to a temp file. The conversion step then reads that same file straight back from disk before cleaning the HTML. The trip through the disk is wasted work on every fetch, and the page text is copied several times along the way. The caller should be able to use the page text it was just given. The file must still be written as before, and every other route must behave as it does today.

Today FetchHttpUrl takes the body from HTTP2.Get. PageText cuts it at the first zero byte with a substr copy and turns it into CR LF lines, and the result is written with WriteFileReplacing. The text itself is then dropped. The caller learns only the result code, so the patrol stage reads TempPagePath back through HtmlToText. Every good fetch therefore costs a write, a read, and extra string copies.

I will add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers keep compiling. It is cleared on entry. It receives the text only when WriteFileReplacing succeeds, so it never holds a page that is not also on disk. Every failure, empty page or unwritten file leaves it empty, and the header comment must say so. PageText will take its argument by value and resize at the zero byte in place, so the moved-in response body is reused rather than copied. I am renaming the local HttpResult to response so it does not clash with the new parameter.

On the caller side, FetchIntoTempPage passes the patrol state's tempPageText. A new helper uses that text when it is non-empty and falls back to reading the file otherwise. The file: route still goes through the file. The HTML cleaner needs an entry point that works on bytes as well as on a path. Tests should check three things: the page matches the written file byte for byte, it stops at the first zero byte, and it stays empty after a failed fetch or failed write. The fallback to the file should also be covered.